When the connection manager gives up on a silent peer, it blocks inside a nested event loop for about 50 ms before listening again. Timer ticks and other events then run inside that step. The wanted behaviour is that the give-up step never nests the event loop. The socket should still listen only after the aborted connection's events have been handled, and a station stopped in the meantime should not start listening.

Today giveUp() aborts the socket and then calls WaitSeconds(0.05). That helper spins a local QEventLoop against the environment clock, so any event can be delivered inside the step, including a NetworkTimer tick that the new interval has restarted. The m_ticking flag with QScopedValueRollback only hides the reentrant tick. It does not stop other handlers from running while the tick is half done. Afterwards giveUp sets the local port and listens, even if the station was stopped during the wait.

I'll split the step. giveUp aborts and starts a single-shot QTimer member set to the settle delay, and a new listen() does the rebind and Listen when it fires. listen() first checks that NetworkTimer is still active, so a stopped station stays quiet. NetworkTimer_Timer skips ticks while that timer is active, which replaces the m_ticking flag. WaitSeconds, the Clock include and the event-loop includes go away, and the constructor moves out of line to wire the timer. Tests should pin two things. First, the socket is listening some time after the give-up tick rather than when the tick returns. Second, a stopped station never listens.